A database file received during backup can replace our live system database or meeting file as long as it has the expected tables and acceptable password values. A file can still carry extra triggers, views, tables or indexes, and these run or are read as ours later. Such a file should be refused as damaged before it replaces anything.

In `swapInDatabase`, a received system database goes through `checkForeignFile` with the required tables and the Argon2id pattern for `T_YF.yf_pwd`. A meeting file goes through `checkForeignFile` with no table list and then `IsMeetFile`. Neither check looks at the file's full schema. A trigger on `T_YA` or `T_MB`, or a view such as `T_SHOW`, gets through, and later fires or shows up inside our own code. The fix is to have `checkForeignFile` compare the file against the schema of its kind, passing `SqliteDb::Schema::System` or `SqliteDb::Schema::Meeting`. Matching on table names alone is not enough, because trigger names can be anything.

The meeting call now needs explicit empty column and pattern arguments so it can reach the schema parameter. `IsMeetFile` and `OpenADOConn` need the meeting schema too. The backup test should cover a system copy with a trigger and meeting copies with a trigger or a view, and expect each to be rejected with "数据库文件已损坏". The unmodified copy should still be accepted.